The test feeding random bytes to decipher_experiment barely checks which error comes back. For plain noise it only pins NotExperimentFile when the input is empty, and for noise behind a valid header it checks nothing. Both cases should report a definite, expected reason.

The loop in RefusesWhatIsNotAWholeFileOfThisKey builds up to 299 random bytes and expects decipher_experiment to fail. The current check compares err with NotExperimentFile when the buffer is empty and otherwise with err itself, so for non-empty noise it can never fail. The second call, with the first 8 bytes of a real file prepended, does not pass &err at all. A regression that picks the wrong error would go unnoticed.

I'll require NotExperimentFile for every headerless noise buffer. That assumes random bytes never look like a header, which is probably true, but I still need to check how decipher_experiment classifies short or empty input. For noise behind the real header I'll accept either Truncated or WrongKeyOrDamaged. Random lengths can leave the body too short, and otherwise padding, marker or checksum refuses it, so demanding a single value would be flaky. I'll stream the numeric err into the failure message so a surprise is readable.